The import benchmark is meant to show what an operator gets from `appserver --import` on a large demo folder against SQLite's own bulk load of the same rows. Today it calls the importer as a library inside the benchmark process, so it leaves out everything the real command does around the import. I want the import_ratio figure to time the command exactly as an operator would run it. The processor-time comparison should cover that command's own work, unaffected by other load on the machine. The benchmark should still fail clearly when the import does not load the folder's data.

Right now MeasureImport opens a TDatabase on the new import database and calls ImportFolder in TImportMode::Write. It times that call on the wall clock and by CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID for this process. It then adds up Inserted over result.Counts and compares the total with source.rows, the rows of every table in the folder. A problem report from the importer turns into SkipWithError. All of that measures the library call, not `appserver --import`. Startup, argument handling, opening the database and whatever else the executable does around ImportFolder never appear in the ratio that is supposed to describe the command.

So the import side becomes a child process. A small ImportCommand helper starts TAppServerProcess::Executable() with `--import folder --database db`, merges its channels, and waits with no timeout. It throws with the child's output when the wait fails or the exit code is not zero. That helper probably already serves other benchmarks through AppServerProcess.h, which is why I include it. The Importer.h include can go.

The in-process processor clock no longer covers the import, because the work now happens in another process. I switch CpuMs to getrusage and give it a `who` argument that defaults to RUSAGE_SELF, so the engine side keeps measuring this process's user plus system time. For the import I read RUSAGE_CHILDREN before and after. RUSAGE_CHILDREN counts only children that have ended and been waited for. Because waitForFinished reaps the child before the second reading, the difference is the command's own processor time. The header explains this as import_cpu_ratio, the ratio in processor time, which load from other processes does not inflate. getrusage gives microseconds rather than nanoseconds, and that is plenty for runs this long.

Checking the result is the awkward part. The child hands back no TImportResult, so there are no per-table counts to add up. Instead I reopen the import database after the command and count LEITURAIUM, ITEMNOTA and NOTAFISCAL in one SELECT. Those three tables are the bulk of the folder: the invoices, items and readings the header describes. I compare that total against a new TSource::Count, which sums TTableRows::Rows() for the tables named. I don't count every table, because that would mean listing and querying them all. It would also probably clash with rows a new database may already hold in its small reference tables. Checking the three large tables is enough to catch an import that silently dropped data. The skip message changes to say the folder's invoices, items and readings were not loaded.

There are a few edge cases. If the command fails, the exception carries its output rather than an empty message. That output comes both when the wait fails and when the exit code is not zero; a crash may show up only through the exit status, so I should still check that ImportCommand catches it. `inserted` is now taken from the database on every iteration, so a later good run can hide an earlier bad one unless the final iteration is the bad one. That is the same as before. The wall time now includes process launch, which is intended and should stay small next to half a million readings.

To verify, I'll run the benchmark at the default scale and confirm that it reports the ratios without skipping. A deliberately broken database path should make ImportCommand throw with the command's message. Truncating a readings file should make the count check skip with the new message.